The video transcoder and the video decoder each keep their own private copy of the helpers that allocate a VPU memory block, map it into the program, free it, and turn a unit (physical) address into a program pointer. The copies have already drifted apart. The decoder's version leaves the descriptor filled in when mapping fails, while the transcoder's version clears it. I want one shared set of these helpers that both codecs use, with one agreed behaviour on failure, so that teardown cannot act on a block that was already handed back.

Right now the transcoder file defines GetMem, FreeMem and Mapped in its own scope, and the decoder file defines three functions with the same names and nearly the same bodies. GetMem zeroes the descriptor, sets the size, asks IOGetPhyMem for a physical block and then IOGetVirtMem for a mapping. FreeMem releases whichever half is non-zero and then clears the descriptor. Mapped adds the offset of `phys` from `phy_addr` to `virt_uaddr`. All the decoder's and transcoder's buffers go through these: the bitstream ring, the PS and slice save buffers, and, in the transcoder, each decoded frame.

The difference is on the mapping-failure path. The transcoder frees the physical block and then clears `m`. The decoder frees the physical block but returns with `m` still holding the old `phy_addr`. Unless IOFreePhyMem zeroes that field itself, and I still need to check that, the decoder's TearDown then calls FreeMem on that buffer, sees a non-zero `phy_addr`, and frees the same block a second time. That is the hazard of keeping two hand-copied versions: a fix lands in one file and not the other.

Instead of patching the decoder's copy, I want a single definition. The header that declares IOGetPhyMem, IOGetVirtMem, IOFreeVirtMem and IOFreePhyMem is the obvious home. Everything that uses these helpers already includes it, and the helpers are a thin layer over exactly those calls. I'll make them inline functions there, named VpuGetMem, VpuFreeMem and VpuMapped. The new names avoid clashes with any file that still has a local GetMem, and they show at the call site that these are shared VPU helpers. Inline in the header also means no new source file to add to the build. The shared VpuGetMem follows the transcoder's behaviour: on either failure it returns false with the descriptor cleared. A short comment above the helpers states that contract.

In both codec files I'll delete the local copies and rename each call. The transcoder's OpenDecoder allocations, its refill reads, EncodePicture's frame pointer and TearDown's releases all switch over. The decoder's SetUp, DecodeLoop and TearDown switch the same way, including the SaveDecodedVideo call that maps `fb.CurrImage` at `fb.AddrY`. The logic at each call site stays as it is. Other files, such as an encoder, may carry their own copies of these helpers, and I should search for them and switch them over as well.

Edge cases to keep in mind. A failure at IOGetPhyMem, whether a non-zero return or a zero `phy_addr`, must still leave `m` zeroed. That holds already, because `m = {}` comes before the call and a failed allocation probably leaves `phy_addr` at zero, though that is worth confirming. VpuFreeMem on an all-zero descriptor must do nothing. That matters because TearDown runs even when set-up stopped part way, with some buffers never allocated. VpuMapped does no range check, just as before. Callers pass addresses that the VPU reports inside the block, such as the ring's write pointer or a frame's Y address, so I'm leaving that alone.

A test should fake the IO layer and make IOGetVirtMem return -1. It should then check that VpuGetMem returns false, that the physical block is freed exactly once, and that a later VpuFreeMem on the same descriptor makes no further IO calls. A second case should check that freeing a zeroed descriptor makes no calls at all. A third should check that VpuMapped of `phy_addr + k` gives `virt_uaddr + k`.